The reason given when a clip's dates are left because the clip could not be opened to write is spelled out twice: once in the real correction message and once in the dry-run forecast. The two can drift apart, and the dry run would then describe the failure differently from the real run. The reason should be written once and used by both messages.

In `correct_dates`, when `plan.write_error` is nonzero, the line reads "  Dates left: the clip could not be opened to write: " followed by `describe_error(plan.write_error)`. In `foretell_dates`, when the entry is dated, the same reason sits inside a ternary under the prefix "  Dates would be left: ". The reasons match today only because both were typed by hand. I will move the reason into a small helper in the anonymous namespace that takes the error code, and call it from both places. The prefixes differ, so each caller keeps its own prefix.

I do not want a helper that returns the whole line with its prefix, because then it would need a flag for the "would be" wording. The ternary in `foretell_dates` stays. When `entry.dated` is false, it still returns `plan.left`. The strings produced must not change, so any existing output tests should still pass as they are. A test should check that a write failure gives the same text after each prefix in the real run and in the dry run.